The XML DOM document's loadXML, and load of a local file, accept text that is not well-formed XML 1.0, because the underlying parser is lenient. A second root element, text after the root, undefined entities, a bare ampersand, a double hyphen in a comment, a misplaced or wrong-version declaration, forbidden characters in comments, instructions or CDATA all load today. Callers should be able to trust that a document that loads is well-formed and would read again anywhere. Such text should leave the document empty instead. Element and attribute names we build should also follow XML 1.0's name rules, not an approximation.

Today Parse hands the buffer straight to pugixml's load_buffer with parse_default and parse_doctype. It accepts the result if the parse succeeded, a document element exists and WellFormedTree passes. It then rejects any doctype child. WellFormedTree only catches what the built tree still shows: an attribute given twice, or a character reference to a forbidden character. Everything else the parser tolerates gets through. Multiple top-level elements, stray text after the root and unknown entity references (which pugixml keeps as literal text) all load. So do comments containing "--", a declaration not at the very start, version 2.0, and control characters inside comments, processing instructions and CDATA.

Much of this cannot be recovered from the tree. An unresolved "&foo;" in a text node looks the same as an escaped "&amp;foo;". The position of the declaration is gone, and pugixml has no strict mode to switch on. So I want a check over the raw text, run before the parser builds anything. I'll put it in a shared header with XmlChar, which moves out of this file so both places use one definition. If that check refuses, load_buffer is never called and the document stays empty. The existing checks after the parse stay as they are.

The checker reads UTF-8. loadXML already converts the BSTR to UTF-8 with Utf8Of, so it is always checked. Files are parsed with encoding_auto and may be UTF-16, UTF-32 or declare something else. Converting those myself to feed the checker would mean a second decoding path that must agree with pugixml's. Instead, I decide per file whether it is UTF-8. A file is not UTF-8 if it starts with FE FF or FF FE, or has a zero byte among its first four bytes. A UTF-8 byte order mark is skipped. If there is an XML declaration with an encoding pseudo-attribute, its quoted value, uppercased, must be UTF-8 or UTF8. A declaration without an encoding, or with one I cannot find quotes for, counts as UTF-8, and the checker then judges the declaration itself. Files in other encodings keep the parser's checks and WellFormedTree, and the header comment will say so. Parse gains a flag saying whether to run the whole-text check.

Names get the same treatment. ValidName currently takes ASCII letters, underscore, colon or any code unit at or above 0x80 as a start, and digits, hyphen and dot after. That lets through characters XML 1.0 does not allow in names, so a built document might not read back. I'll use the shared name-start and name-char predicates on code points. A high surrogate is combined with the following unit. WritableText already requires surrogates to come in pairs, so reading name[++i] stays within the string.

Edge cases I care about are byte order marks and an empty or whitespace-only text, which has no root and must fail. Character references also matter: &#0;, anything above 0x10FFFF, and hex or decimal values large enough to wrap into a letter if the checker accumulates carelessly. Other cases are a character reference missing its semicolon, a comment ending in "--->", "]]>" in text, attributes with no space between them and unquoted values.

The test should pin down each of these through loadXML. S_FALSE and VARIANT_FALSE mean refused, and S_OK and VARIANT_TRUE mean accepted. It should also cover texts that must still load: the driver's own form, a full declaration with standalone, a byte order mark, comments and instructions around and inside the root, CDATA, an xml-stylesheet instruction and non-ASCII names. UTF-8 files should be held to the same cases. A lone surrogate and a DOCTYPE remain refused as before.